A date-only value with a year far outside the modern era, such as 1500-01-01 or 3000-01-01, is accepted as a valid UtcTime even though the time point cannot hold it. Such dates should be rejected as out of range, the same as a full date and time.

Right now date_only parses the year, month and day, rejects combinations that year_month_day::ok() calls invalid, and then builds UtcTime straight from sys_days(ymd). UtcTime probably stores nanoseconds since the epoch. A signed 64-bit nanosecond count only covers about 1677-09-22 to 2262-04-11, so converting a day count beyond that wraps silently. The result is a wrong time that still passes as valid. The full date-and-time path probably already reports such values as out of range, so the two paths disagree.

I want to check the range in the same step that does the conversion, so I'll take the day count as int64 and multiply by 86'400'000'000'000 with __builtin_mul_overflow. On overflow I return nullopt, and otherwise I build UtcTime from those nanoseconds. Hard-coding year limits is the other option, but that risks off-by-one mistakes at the edge days. Tests should pin 1677-09-22 and 2262-04-11 as accepted and the days just outside them as rejected. They should also cover far years like 0001 and 9999.